When the upgrade engine downloads files listed in the manifest, it builds each file's address from the relative path exactly as written. Names with blanks, a percent sign, a "#", or non-ASCII characters such as Chinese then produce broken or wrong requests, so those files fail to download or come back wrong. Every listed file should be fetched correctly whatever characters its name contains, while still being saved locally under its real name.

In CUpgradeEngine::DoFileDownload, each UpgradeFileInfo's FileRelativePath goes both into the local target (strDir + FileRelativePath) and, unchanged, into GetUpgradeFileUrl together with m_strManifestUrl. Nothing escapes it. A blank breaks the request. A "#" cuts the path off as a fragment. A literal "%41" is read as an escape for "A". Chinese characters have no defined byte form in a URL. I want to escape only the URL side and leave strTarget alone. I'll do it in a small helper in this file, so GetUpgradeFileUrl keeps its job of joining paths. The helper converts the path to UTF-8 with ToUtf8String, keeps ASCII letters and digits, keeps the unreserved and sub-delimiter punctuation plus ":" "@", and keeps both "/" and "\" so separators survive. Every other byte becomes %XX in uppercase hex. Percent itself is not kept, so "x%41.txt" becomes "x%2541.txt" and is not decoded twice. The `ch &&` guard matters because strchr would otherwise match a zero byte.

I'd rather write this escaping myself than use a system URL-escaping call. Those calls differ on "%", "#" and non-ASCII input, and the server expects UTF-8. The engine scenario test should pin the exact requested paths. For the file names "btn close.png", "说明.txt", "x%41.txt" and "a#b.txt" I expect "image/skin/btn%20close.png", "image/%E8%AF%B4%E6%98%8E.txt", "x%2541.txt" and "a%23b.txt". The forward slashes there probably come from GetUpgradeFileUrl turning backslashes around, which I should confirm. The test should also check that the files land on disk under their unescaped names.